The registration review list and the register lists have two problems. A number or amount too wide for its column shows as a run of asterisks, so the real value is hidden. And each list reads the whole register into memory before it shows anything, which is slow on large registers. Wide values should appear in full and push the rest of the row right, so the registration number still ends the row. Lists should fill in as the user scrolls.

Today RegistrationListRow builds its 115-character row with local right and left helpers. right swaps any value wider than its width for asterisks, and left cuts text to its column. ListRegisterRows calls a walk template that opens the table, finds the date key and reads every line after it into a QStringList, using next until a read does not answer 0. So a large taxable amount turns into stars, and the whole register is read before the list can appear. I want the list rows and the printed registers to follow one shared rule. Text is cut to its column. A value is shown whole, and if it is too wide it pushes later columns right. The row's last eight characters are still the registration number, and RegistrationNumberOfRow depends on that. This also drops the sales register's silent cut of the total to its right ten characters.

For paging, I am replacing walk with a RegisterRows class built on a lists::RowSource. Each read takes a page through IndexPages and keeps the same listed and date-key filters. PartyNames stays a member so name lookups can be reused across pages. The header gets RegisterRowSource, and the whole-register list gets WholeRegisterRowSource. ListRegisterRows should probably keep its QStringList form for existing callers. Tests should cover three things. An oversize amount should appear in full and move the row right. A long description should be cut and not move anything. The row should still end in the registration number. Rows read in pages should also match the old full list.